Opening a picture whose file name has characters that the narrow code page cannot hold fails, both from the open-picture button and in the file dialog's preview. The same happens when the path's folder names have such characters. Any file the dialog lists should load. If a load does fail, the error message should show the file name the way the dialogs show it, not mangled by the code page.

Right now `ToolButtonOpenBMPClick` and `PicturePreview::showFile` turn the chosen QString into a narrow name with `codepage::toNarrow` before calling `picture_.LoadFromFile`. The loader's `FileSource` probably passes that string straight to the file system, perhaps through `::open`. So the name has to be in the file system's encoding, not the message code page. Any character outside the code page is lost, and the file cannot be found. I will use `QFile::encodeName`, which gives the bytes the file system uses for the name, and then the `code_page.h` include is no longer needed in either file.

The error side needs the same care. `FileSource` formats `kCannotOpenFile` with the raw name into the narrow message, and `reportError` then decodes the whole message as code page. So `Error` will keep the pattern and the file name apart. The reporter fills in the name with `QFile::decodeName` and decodes only the pattern through the code page. Tests should check that a name with non-code-page characters loads, and that the cannot-open message shows the name unchanged. Other callers of `LoadFromFile` still need checking.